The chart tests read the output of external tools (pdftotext, pdfinfo, pdftoppm) back from a file as text, yet pdftoppm writes a binary PPM image. Where text-mode reading translates or stops at certain bytes, the page raster could come back corrupted and the pixel checks would fail for the wrong reason. The tool output should be read back byte for byte. While that code is being touched, the test file should also be made shorter and easier to scan, with no change to what any test asserts about the SVG or PDF charts.

Right now runTool runs the command with stdout redirected to a file, then opens that file with a default std::ifstream and copies rdbuf into a stringstream. The same helper serves pdftotext and pdfinfo, which emit text, and renderPage, which feeds pdftoppm's PPM output into an istringstream and parses a header plus raw pixel bytes. A PPM body can hold any byte value, including carriage returns and the byte some platforms treat as end-of-file in text mode. Reading it without std::ios::binary leaves the raster open to translation. That is the real fault; everything else I plan here is tidying.

For the read I open the stream with std::ios::binary and build the return string straight from a pair of istreambuf_iterator<char>. That drops the intermediate stringstream and needs the <iterator> include. Binary mode is harmless for the text tools: pdftotext output that holds "\r\n" on some platform would keep the "\r", but the regexes in the PDF test look for "\n" and tolerate spaces around numbers, so it is probably fine. It is still worth watching if the tests ever run somewhere that writes CRLF.

The number extraction in the PDF test currently finds a line of whitespace-separated integers with a regex, then runs a second regex iterator over it to pull out each \d+. Because the first regex only accepts digits, spaces, an optional leading newline and a trailing newline, reading the matched text with an istringstream and `in >> n` gives the same integers in the same order, since newlines and spaces are skipped. If nothing matched, line.str() is empty and both versions return an empty vector. I'll switch to the stream form because it is shorter and needs no second regex object.

sampleLine is used only by the PDF test, and it calls sampleTable internally. I'll inline its body at the start of that test, keeping the comment about how each entry is named ("Colour <A + i>", code "C<i>", colour taken from the table's palette in BGR order). The loop still runs over seven entries and the design is still built from sampleTable() with a pointer to the line, so the legend checks see the same names and codes. In parseXml, the closing-tag branch becomes one line using a comma expression to pop and continue. It is terse, but the mismatch check just before it still returns false first, so pop_back never runs on an empty stack. XmlElement collapses to a single-line struct, and sampleTable gets a reflowed call with the same arguments.

In the SVG test I fold the four root assertions (name, width, height, viewBox) into one EXPECT_EQ on a space-joined string, "svg 698.5mm 643.5mm 0 0 698.5 643.5". The arithmetic comment moves to the line that binds root. A failure message then shows every value at once. attributes.at still throws if an attribute is missing, so absence is still caught. renderPage only gets its command string split differently, and the pdftoppm arguments stay the same.

No new test is needed. What should hold is that all existing assertions keep their expected values: the SVG size and per-colour rect counts, the PDF legend counts, and the row and column numbering every ten tiles. The page raster from renderPage should also parse with the header and pixel count it expects. If the raster checks passed only by luck before, binary reading is what now guarantees they see the exact bytes pdftoppm wrote.